The archive window's "File Name:" label and its "Invalid characters!" error are fixed English strings that translators cannot reach. Make them translatable, like the window's other text and the matching save screen, so a localized build shows them in the user's language.

In ArchiveWindow::buildScreen the target field's label is built with QStringLiteral("File Name:"). The key filter reports rejected keys with the saverules::invalidCharactersText constant. That constant is an inline const QString built from a literal at static init, so it is never translated. The buttons beside them already go through tr(). The shared saverules header is being changed so each message becomes an inline function that returns QObject::tr(...), looked up when called. Here that means calling invalidCharactersText() instead of reading a variable, and wrapping the label in QObject::tr.

I use QObject::tr and not the class's own tr so the context matches the "File Name:" label on the save screen. One translation then covers both, which is probably what translators expect. I add an explicit QObject include. Every other use of the saverules texts (spaceText, driveText, printerText and the rest) also has to become a call, so those call sites still need a look. A test should load a translator and check that the label and the key-filter error show the translated text.